On the PostgreSQL backend, every column of every result pays for a case-insensitive regular expression to be built and run over the whole statement text, just to find how an `AS` alias is spelled. Statements repeat constantly, so this is the same work over and over, and it slows the hot query path. Alias lookup should cost next to nothing once a statement has been seen, with the same names returned as today.

Today columnName takes the result name from PQfname. For every column it builds a QRegularExpression from `\bAS\s+("?)(name)\1(?!\w)` with the name escaped and case-insensitive matching. It then converts the whole sql QByteArray to a QString and matches it. A hit returns the captured spelling. A miss falls through to the PQftable/PQftablecol lookup, which is already cached in m_declaredNames. So a repeated one-row query still rebuilds and runs one regex per column on every call. The benchmark that replays the same query against a PostgreSQL server is where this should show.

I'll move the search into a helper, aliasSpelling. It caches the result per statement text and per result name in m_aliases, a nested QHash keyed by the sql bytes. Misses are stored as a null QString, so "no alias" is remembered as well, and columnName checks isNull rather than isEmpty. Keying on the statement is enough because the same name in the same text always gives the same answer.

To keep ad-hoc statements from growing the cache without limit, it is cleared outright once it holds more than 1000 statements and a new one arrives. A full LRU isn't worth the complexity. The header needs the declaration and the member.

A test should pin down several things. Quoted and unquoted aliases keep their spelling. Differently cased names still match. A name with no alias falls through to the declared name. Repeated calls give identical results, including across the clear.